Several CLI test files each carry their own copy of the same small harness. Each defines a struct holding the exit code and the captured stdout and stderr text. Each also wires QTextStreams over QStrings, calls cli::run, and flushes. The copies drift in naming (Result, Output, CliRun) even though they do the same thing, and any fix or extension to output capture has to be made in every file. I want one shared way for CLI tests to run a command and get back its exit code and output. Every test file should use it, and the tests' expectations must not change.

Right now every CLI test file declares its own result struct and its own runner. In the energy/diet tests it is a Result struct with rc, out and err. runCli builds two QStrings with a QTextStream over each, and calls cli::run with the args and "/nonexistent", since neither command needs a data directory. It then flushes both streams and returns the triple. The search/food tests, the bestlist tests and the analysis fixture do the same against a test::TempProgramDir's dataDir(). The differences are only names (Output, CliRun) and, for bestlist, a "bestlist" word put in front of the args. The duplication is the whole problem.

I'll put one helper in the test support area next to testdata. It is a test::CliResult with rc, out and err, plus a test::runCli(args, dataDir) that does the stream setup, the call and the flush. I want to keep the thin per-file wrappers rather than call the shared helper directly at every call site. Each file's wrapper still carries its own context. The energy file passes "/nonexistent" and keeps its comment about not needing a data directory. The search and bestlist files hold a function-local static TempProgramDir. The analysis fixture uses its member dir. So each wrapper becomes a one-line forward, and only the type names at the call sites change. The include moves from cli/commands.h to the new support header.

The flush before reading matters. QTextStream buffers, so if the helper returned without flushing, out and err would come back empty or short. The shared helper has to keep that. Field names must stay rc, out and err so that assertions like r.err.toStdString() and none.out.isEmpty() compile unchanged. Reassignment still has to work, as in the diet test that reuses r. The errors test also calls cli::run directly with its own out/err strings further down, so it probably still needs cli/commands.h. I need to check whether the support header pulls that in, or keep the include there.

No new test is really needed. Every existing expectation, including exit codes 0, 1 and 2, the exact German error lines and the printed values, stays as it is. Those tests passing unchanged is what shows the shared helper captures output the same way the old copies did. That includes the Windows-1252 input case and stderr messages that arrive alongside a successful rc.